Each module keeps its own private `kMaxDepth = 200`, even though they guard different things: formula nesting in the parser, recursion depth in workbook evaluation, and JSON nesting. One anonymous number under a shared name makes the limits hard to find, compare or change. Each limit should be named for what it guards and kept in one place per subsystem.

Right now the workbook formula context gives up on a cell when the key is already in `FInProgress` or when `FDepth >= kMaxDepth`. That leaves the value for the spreadsheet to compute. `kMaxDepth` is a private 200 in this file's anonymous namespace. The parser has its own 200 for bracket and call nesting, and it hardcodes "8192" in its length message next to `kMaxFormulaChars`. The JSON reader has a third 200. All three share a name but mean different things, so a reader cannot tell whether they are meant to move together.

I'll include the spreadsheet limits header and use `kMaxEvaluationDepth` here, separate from `kMaxFormulaNesting` in the parser. Evaluation depth counts chained cell references, not syntax, so the two should be able to differ. The comparison stays `>=` and the cycle check is unchanged. I should confirm the new constant's value in the header matches the 200 it replaces. A test should pin down that a reference chain at the limit is left uncomputed rather than crashing, and that cycles still produce no value.